The rest voltage of a cell is read off its open-circuit curve by joining the table's points with straight lines. That leaves a corner at every point, where the slope of voltage against charge drawn jumps. The runtime, output and energy figures therefore carry kinks that come from the table, not from the cell. I want the curve to pass smoothly through its points, with no corners, and never to rise or dip beyond the voltages of the two points it lies between. Reading a rest voltage back must still return the charge it was taken at.

Today OpenCircuitVoltage scales drawnAh / CapacityAh, clamped to 0..1, onto the table's steps. It picks the step below, clamping so the last point uses the final segment, and blends the two voltages linearly. DrawnAtRestVoltage inverts this. It walks the table for the first i where the voltage is at or above curve[i] and curve[i-1] > curve[i], then solves the straight line for the fraction. Both functions share the same piecewise-linear model, which is exactly where the corners come from. At each interior point the left and right slopes are two different secants.

A natural-looking fix is a cubic spline, or Hermite segments with slopes taken as the plain average of neighbouring secants. Either one can overshoot. On a flat plateau next to a steep knee, which is common on discharge curves, the curve would bulge past its points, and voltage could even rise as charge is drawn. That breaks the inverse. I'll instead use piecewise cubic Hermite segments with Fritsch–Carlson monotone slopes. At interior points the slope is the harmonic mean of the two secants, because the steps are equal (Fritsch–Butland). The slope is 0 where the secants differ in sign or either is zero. At the ends it is the end secant. Each point gets one slope shared by both of its segments, so the slope is continuous there. The harmonic mean also keeps each segment within its two endpoint voltages. I'll pull the slope and the segment evaluation into small helpers in an anonymous namespace, so both public functions use one curve.

The inverse no longer has a closed form. I'll keep the existing search for the bracketing step, since the point values are unchanged. Within that step I'll bisect on the cubic, using 60 halvings of a unit interval, which is far below double resolution. Because the segment is monotone, it crosses the voltage exactly once, so bisection is sound. The "curve[i-1] > curve[i]" guard still skips flat steps. The early returns for fewer than two points and for a non-positive capacity stay as they are. With exactly two points, both end slopes equal the single secant, so the cubic reduces to the straight line. The floor/min clamp still keeps at = steps inside the last segment, where t becomes 1.

Figures downstream move a little: runtimes, the 30-s output, energies, time in regulation and the long 2S run. The expected strings in the figure tests need updating to the new values, and so does the example in the comment on the summary-line helper.

A new test should sweep every preset with capacity set to 1. At each interior point it should check that the one-sided difference slopes from the left and right agree within a small relative tolerance. It should sample densely and confirm that the voltage stays between the two bracketing points' voltages. It should also confirm that DrawnAtRestVoltage of OpenCircuitVoltage returns the original charge at several fractions. Presets with fewer than three points can be skipped, since they have no interior point.